The fast statement path is only checked statement by statement against the engine. Nothing checks whole documents, so nobody confirms that a document built through the statement source gives the same statements, at the same start positions, as the grammar engine. That includes documents the engine fails on, which must stop with the same failure at the same position and the same "too deep" flag. I want a test over many generated documents, with and without an implied line end. It should catch any divergence, above all once the fast matcher stops pre-scanning lines and reads each line only once.

Today the fast matcher runs a pre-scan, plain_line, over each line. The pre-scan refuses lines that contain a LaTeX quote or a "!". It also refuses lines with no line end unless one is implied. It notes whether the line has a "?", and that choice decides whether to try dec_print_expr and print_expr, or var_dec and alias. I am removing that pre-scan and replacing it with a single content() read. That read tries an identifier followed by "=", then an alias, and falls back to a printing expression. Without the up-front refusal, the matcher itself must decline every line the engine would fail on. If it accepts such a line, the document would carry on past the point where the engine stops.

The existing test, BuildsWhatTheEngineNodesBuildForEveryStatementItTakes, only compares statements the builder takes. It says nothing about failures or about where a document ends. So I am adding a document-level comparison. engine_statements runs StatementStream with build_statement over the same LineCursor and ExprAssembler. source_statements runs StatementSource. Each one records the statement start and outcome_text for every statement. When the stream ends in an error, each appends a line with the failure position and whether nesting was too deep. Comparing the two whole strings covers order, positions, built outcomes and the closing failure in one assertion. I would rather do that than check each property separately.

DocumentMaker with seed 7 produces 20000 documents, and odd-numbered ones use an implied line end. That matters because the old pre-scan handled the no-line-end case itself. The escaped text goes into the failure message so a divergence can be reproduced. I need to include statement_source.hpp. failure_text and both helpers probably belong in the same file-local scope as outcome_text.